The Reports item in the shift log window's main menu does nothing when chosen, so users cannot reach the reports dialog. Choosing it should open the reports dialog, which works off the shift log window, so reports are available from the normal workflow.

The WindowSet constructor builds every window from the shared data module. It then gives the shift log window pointers to the operation kinds, timesheet and operations windows. No reports dialog is ever built or handed over, so TForm1 has nothing to open for N10. I create a reports::TForm18 from dm and shiftLog.get(), after shiftLog exists. I keep it in the WindowSet so it lives as long as the other windows, and pass it in through a setter the same way as the timesheet window. TForm1 then wires N10 to a handler. That handler returns early if no reports window is set, in the same way N11Click guards timesheet_.

A member named after a namespace can probably shadow lookups such as timesheet:: inside WindowSet. So I call the new member reportsDialog and rename timesheet to timesheetWindow. The field-labels test must follow that rename. A test should check that triggering N10 opens the reports dialog. It should also check that nothing happens when no reports window is set.